Map editor code that loads brush images, maps, palette folders and image files, and also the program log, resolves names against an implicit process-wide start directory. Tests therefore lean on hidden global state and cannot easily point the editor at a temporary directory. The start directory should be passed in explicitly wherever files are read, written or logged.

Today TileMap's selectBrushImage takes only a name, a layer, a loading mode and a ProgramLog built with no arguments. The "teif\\..." names it resolves, and the file the log writes to, both hang off a start directory that the code finds on its own. The tests in this file use a temporary start directory, dir. They only work if that implicit root happens to match dir, and I would rather not rely on that. I am making the root an explicit first argument to selectBrushImage, and by the same pattern to load, save, loadPaletteFolder and writeImageFile. ProgramLog will be constructed from the root too. I prefer this to a settable global because each call then states which tree it touches, and two test directories cannot interfere.

In this file I only need to pass dir.root() in the pick helper and in the refusal checks. The refused cases stay the same: a missing file, "..\\a.bmp", "/etc/a.bmp", and layer 3. They should still fail, leave brushImage unchanged and keep the layer count at 1, now with the containment check made against the given root. The map-file, cell-change, image and palette-folder tests need the same update.